The simulator's generated log entries are currently random codes and fields at fixed time steps. For demonstrations they look nothing like a real checkpoint. I want a way to ask the simulator, from its command line, for a realistic working week instead of the plain random log. That means a fixed staff of cards, crowds at the start of the morning and at the shift change, and quiet nights and weekends. Nearly all results should be zero, some should fall below the threshold, and a rare few should be at or over the terminal's threshold. Stopped tests and faults should turn up occasionally. The plain behaviour stays the default. A scenario file can name the profile itself, and the command-line choice fills in for generate blocks that name none.

Today main builds the scenario from Scenario::Default() or Scenario::Load(path, &error). It parses a fixed set of options: scenario, link, fault, delay, baud, verbose, refuse and ignore. Nothing reaches the log generator except what a scenario's generate block says, so the only log there is plain random draws a step apart. The generator and the scenario parser are gaining a LogProfile with Plain and Site values. The scenario side already takes a profile for generate blocks that name none, and Parse, Load and Default all default to Plain. What this file lacks is a way for the user to pick the profile, and the help text that explains it.

I'll add a --profile NAME option alongside the others and accept exactly "plain" or "site". "site" sets options.profile to LogProfile::Site. Anything other than those two goes through Usage with a short message, and an absent option leaves options.profile at its default, which is presumably Plain. I'll check that in the options struct. I considered parsing the name through the scenario code's own ProfileNamed helper. It sits in an anonymous part of the scenario source, so a two-way comparison here is simpler. Its message differs from the scenario error's wording.

The chosen profile has to reach every place a scenario is built. That means Default(options.profile) when there is no scenario file and Load(path, &error, options.profile) when there is one. Reload in PtyServer passes m_options.profile too, so a reloaded file keeps the same fallback. A block that names its own profile still wins. A site block that also sets stepSeconds or codes is rejected by the parser, and that error surfaces through the existing "vrd-sim: %s" path. The threshold the site profile uses comes from the scenario's gas analyser block, so the rare high results follow whatever threshold the terminal is set to.

The help text gets a paragraph describing both profiles, placed before the "Without --scenario" note. Tests should pin a few things. "plain" and an absent flag give identical logs. "site" changes the default scenario's entries. An unknown name exits with the usage error. A scenario block with its own profile overrides the flag.